The login dialog currently carries the whole program start along with the login form. It refuses a second running copy, finds or creates and upgrades the data file, clears old module locks, prepares the printer port, and owns the two-hourly automatic-backup clock and its error box. That makes the dialog hard to reason about, and the start-up rules cannot be exercised without Qt. The start-up sequence and the backup clock should live apart from the login form. The visible behaviour must stay the same: the same messages, exit codes, clock timing and single non-modal clock error.

Today `LoginDialog::Run` does everything. It asks the process-name source for names and returns 1 if there are none. On a second copy it shows "已有相同程序运行" and returns 1. It then runs `PrepareDataFile`, starts `backup_clock_` and clears locks and sets up the printer only when the file is ready. Finally it execs and returns 0. The constructor configures the clock as a precise 60000 ms timer wired to `TickBackupClock`, and `ShowClockError` builds a non-modal "时钟有误" box. That box is parented to the active modal widget, or to the login dialog when there is none. The test fixture reaches into all of this through `SetProcessNameSource`, `backup_clock()` and `TickBackupClock()` on the dialog.

The underlying problem is that the pre-login start is policy, not form. Which copy may run, when a file gets created, and what a damaged or read-only file means can all be decided in core behind a small interface for messages, notices and yes/no questions. I'll move that logic into an `app::Startup` object that returns either nullopt or an exit code, plus a free `TickBackupClock(const std::tm&)`. A thin UI-side shell then implements the message interface, owns the timer and its error box, and opens the login dialog. I considered keeping the seams on the dialog and only extracting helpers, but that still leaves the dialog owning a clock that ticks under every later screen, so I'm not taking that route.

For this test file, the main consequence is that the shell creates and shows its own login dialog. The fixture's `dialog_` is no longer the one the person sees. Tests that drive the shown dialog must act on the pointer handed to the modal driver. So `LogIn` and `Authorized` gain static overloads that take a `LoginDialog&` and set text by object name. The member versions forward to them for the tests that still use `dialog_` directly. The focus check in the start-up test compares against the shown dialog's own `accountEdit`, not the fixture's field. `Run` emplaces the shell into an optional with the given names, and clock assertions go through `shell_->backup_clock()`.

The clock error box can no longer be found as a child of the login dialog. It belonged to the dialog before, and its new parent depends on what the shell does, which I still need to settle. The backup-clock test therefore collects top-level `QMessageBox`es named "clockMessage". It expects none after an odd-hour tick and exactly one after two ticks at 02:00. That one box must read "时钟有误", carry the title "Tillwise", be visible and non-modal, and leave no active modal widget. The test keeps a modal driver that must never run. The file header comment changes to say the clock belongs to the start, not the dialog.

Edge cases to keep pinned: when a second copy is refused, the clock must not be running, checked through the shell after `Run` returns 1. An unusable data directory still ends the program with its message. A damaged database still refuses login until a restore from the shown dialog mends it, with the damaged-database text followed by "数据恢复成功". While the login is showing, the clock is active at 60000 ms, and the lock table has been emptied before the dialog appears.

Elsewhere, the dialog loses its clock, the process-name member and the start-up includes. Core gains the `Startup` class and the tick function. The single-copy check, the folder lock and the data-file preparation each need their own core tests without Qt, which I still have to write. `main` probably has to switch to running the shell, and that call site still needs a look.